The main window's eject button talks to the drive synchronously and only half-reports failures: a failed eject is logged, a failed tray close is ignored entirely, and the user sees nothing either way. The window also reaches for process-wide globals for its notifications and drive setup, so tests and benchmarks cannot hand it a drive source or print settings of their own. What I want is for the window to work against a drive service it is given. An eject or close should answer later, and the button should be disabled until it does. Any failure should appear in the status bar.

Right now AppWindow::appWindow() and the constructor take nothing. The destructor and windowDidLoad both go to DRNotificationCenter::currentRunLoopCenter() for device notifications. doEject checks trayIsOpen(), then calls closeTray() or ejectMedia() and gets an immediate answer. It logs only when ejectMedia returns false, so a failed close disappears without a trace. The eject button's enabled state is set directly in tableViewSelectionDidChange from whether a row is selected, and nothing else has a say in it.

The drive layer is moving to a DriveService object that owns the notification centre, the support profile and the simulated drives, and its tray calls now take a receiver and a completion. So AppWindow needs a DriveService& and has to register with that service's notificationCenter() instead of the global centre. That covers both adding observers in windowDidLoad and removing them in the destructor, and the two must use the same centre. I hold the service as a reference because the caller owns it and outlives the window. I could keep a global accessor, but that would leave the tests and the benchmark unable to build a window against a private service. The PrintInfo goes in as a shared_ptr to const, and when none is given I make a default one, so the printing code never has to check for null. appWindow forwards both arguments to make_shared. A later call that finds the existing instance ignores its arguments, and the header comment should say so.

The button now has two inputs, so neither input may set it directly. I keep two flags, _ejectPending and _rowSelectedLast. updateEjectButton enables the button only when no eject is pending and a row is selected. tableViewSelectionDidChange records the selection and calls it, and setEjectPending sets the flag and calls it. This way, if the selection changes mid-eject, the button does not come back early. If the selection is cleared while an eject is pending, the button stays off once the answer arrives. doEject also returns early while an eject is pending, in case a menu action or shortcut gets past the disabled button.

Inside the completion I clear the pending flag first, then return if the operation succeeded. On failure I log only for the eject case, keeping the existing message text. I show "failed to close" or "failed to open" in the status bar, but only when _window exists. The lambda captures `this`. I pass `this` as the receiver so the service can probably drop the answer if the window has gone, but I still need to check that it really does. I capture `closing` by value so the message matches the operation that actually ran, even if the tray state changes before the answer comes back.

Tests should check the following. isEjectPending() is true right after a press. The button is disabled until the answer arrives. A second press during that time does nothing. A failed close produces a status bar message. The button returns to the selection-based state once the answer comes in.